The supply plan screen's export and print actions each carry their own copy of the "recompute the plan, and if there is a problem show a caution and stop" step, so the two can drift apart. Printing also does this work, and may show a caution, even when printing is not available. Both actions should prepare the plan the same way, and print should quietly do nothing without printing support.

Today ExportClicked and PrintClicked both call Follow() and Recompute() so the plan reflects the tables as they are now. Each then shows problem_ under kTitleCaution and returns if it is not empty. PrintClicked only checks Context().printing after that, so with no printing context it still recomputes and can pop up a caution before doing nothing. I am pulling the recompute-and-report step into one private helper, ReadyForOutput(), declared in the header. It returns true when problem_ is empty, and otherwise shows the message and returns false. Export just bails if it fails. Print checks Context().printing first and short-circuits, so the recompute and any caution only happen when printing can go ahead.

Export's behaviour stays the same. The copies of names_, input_ and result_ still come after a successful recompute. A test should pin down three things. A problem stops both export and print after exactly one caution. A clean plan reaches the output step. Print with no printing context shows no dialog. A quiet dialogs double that counts unexpected calls, like the one the benchmark now shares, probably suits this.